For gas-like conditions on the Kerrick equation of state, the molar volume solve can fail to settle on a flat isotherm. The secant iteration cycles between neighbouring doubles until it hits its iteration limit. The volume should instead converge promptly to an answer accurate to the precision the model's pressure actually supports.

Volume_Kerrick calls RootSectant on FV. It starts from 0.9 and 2.0 times the first guess, with a stopping tolerance of 1e-16 and a limit of 1000 iterations. A double resolves a volume only to about 2e-16 relative. The pressure near the root also carries rounding noise of a few units in its last place. On a flat, gas-like isotherm a small pressure error therefore maps to a large volume step. The full secant steps keep jumping between adjacent representable volumes and never meet 1e-16, so the solve runs to the iteration limit.

I could rework RootSectant itself or add a stall check. The narrower fix is to loosen this call's tolerance to 1e-14. That is still tight relative to what the pressure supports. It also leaves other callers of RootSectant alone, which probably rely on their own tolerances. I'll note the reason in a comment at the call. A test should take a dilute, flat-isotherm state and check that the volume comes back well inside 1000 iterations, with FV near zero.